Today the window settings (position, size, fullscreen values and the rest) are loaded from and saved to the settings file only as a side effect of opening and closing the output window. Another front end that shows the frames has no way to load or save those same settings without opening that window. It needs a way to do so that behaves exactly as the output window does, so that both share one stored configuration.

Right now OpenOutputWindow, after registering its window class, loops over kSettingKeys and overwrites each field of windowSettings with shell().ReadSetting under kSection, passing the current value as the default. CloseOutputWindow, after tearing the window down, runs the matching loop with WriteSetting. Both loops live inside those two functions, so nothing else can reach them. The obvious shortcut is to have another front end copy the loops, but then the key table and section name would have two users that can drift apart. Instead I move each loop into its own public function, ReadWindowSettings and WriteWindowSettings, declare them in the header next to windowSettings, and call them from the same places in OpenOutputWindow and CloseOutputWindow. The output window then keeps its current order of operations.

The header comment has to be exact. A missing key keeps whatever value windowSettings already holds, because the current value is passed as the default to ReadSetting. Reading is also not a reset, so calling it twice is harmless. A test should check three things: a round trip through write and read restores each field, a key absent from the file leaves its field unchanged, and opening and closing the output window still reads and writes the same keys as before.